Today a 3D snapshot comes out at whatever size the 3D panel happens to have on screen, including its device pixel ratio, so image size depends on the window layout. Snapshots should instead have a fixed, predictable pixel size. That size should have a sensible default and be adjustable in config.ini.

Right now the window test expects the saved JPEG to match scene->size() times devicePixelRatio(). That is, the capture simply reads back the panel's framebuffer. Resizing the window changes every snapshot, which is no good for images meant to be shared or printed. I want snapshots to come from TSettings, with 1600×1200 as the default. The read path clamps each side between a minimum and a maximum, so a value too small to show a box, or too large for the graphics driver, cannot break capture. The main form passes the settings to the view at creation. The scene renders the snapshot at that size rather than the panel's.

In this window test, I should assert that the saved image equals the default snapshot size, not the panel size. I also need a guard assertion that the panel's pixel size differs from that default. Without it, the test could pass by coincidence and prove nothing. The test needs the settings header for the default constants. Scene-level tests that compare pixel positions with the window frame will have to set the snapshot size to the window's size explicitly.